Page-tree kids that lack a /Type entry are mishandled when the page list is built. A leaf dictionary with neither /Type nor /Kids is not counted as a page, although readers show it as one. An untyped dictionary that carries /Kids should be followed as an intermediate node. Kids that are not dictionaries, or that are leaves of some other type, should be ignored outright. The page count and order need to match what readers display for these slightly malformed files, and the rewritten page tree has to agree with that list.

Right now `walk_pages` classifies each kid with `obj_type` and caches the result in `w.type`. Only a value of 1 counts as a page. Everything else, including 0 for an untyped or foreign dictionary, goes down the node path: it is marked visited and its /Kids are followed. So an untyped leaf page silently turns into an empty node and vanishes from the list. The /Type entry is the only signal being read, and real files often leave it out.

I'll keep `obj_type` as the first check, since an explicit /Type /Page or /Pages should win. Only when it yields 0 do I look at the dictionary itself. If the object has no dictionary range, it is neither a page nor a node. If it has a top-level /Kids, it is a node. Otherwise, the absence of /Type makes it a page, and any other /Type makes it something unrelated. For that I need a check that scans only the dictionary's own entries with `dict_entries_start` and `dict_next_entry`, so that a nested /Kids or /Type does not count. In the walk, kind 0 skips the kid before it is marked visited. The cached byte still keeps each object classified only once.

The writer's `strict_refs` compares the declared /Pages and /Kids against what the loader built. It no longer drops references to missing objects, so it loses its `Writer` parameter. That way a declared array that differs from the loader's list in any way gets rewritten, probably including one that still names missing objects. The callers in `write_tree_as_read` need updating for the new signature, and I should check that behaviour still holds. Tests should cover four cases: an untyped leaf counted as a page in order, an untyped dictionary with /Kids descended into, a /Type /Annot kid skipped, and a non-dictionary kid skipped.